The invoice screen can send e-invoices and handle drafts, but it has no way to cancel an e-Arşiv invoice. The program's own cancellation confirmation dialog is not available to the e-invoice commands, so tests cannot put in their own. The service-invoice stamp written to the customs file cannot be swapped out either. Both need to be reachable, so the cancellation and related status commands can be added to the invoice screen and tested without real dialogs.

Today the e-invoice setting carries the connection, the invoice settings and a set of dialogs: the send confirmation, the draft approve/delete choice and the envelope viewer. There is no entry for the e-Arşiv cancellation confirmation, so a cancel command would have to open TfrmeArsivFaturaIptal directly, and tests could not answer it. I will add a callback to the dialogs that takes the parent widget and the invoice number and returns an int: 1 when the user confirms, 0 when the dialog is closed. In Pencereler it builds the real dialog, runs exec and returns its Sonuc, in the same way the draft dialog is wrapped.

After a cancellation, the customs file's service-invoice stamp also needs updating. By default that is FaaliyetRaporEkGuncelle, which probably touches the database, so I will also add an optional faaliyetDamgasi callback to the setting. It takes a string, an int, a qint64 and a QDateTime, which is why QDateTime has to be included. It starts empty, and empty means the default routine is called. Tests should pin down that only a result of 1 goes on to the cancellation, and that a set stamp callback is used in place of the default.